When the colour slider is disabled it looks exactly as it does when enabled. The groove, the gradient fill and the ringed handle all keep their full colour, so nothing tells the user that the slider won't respond. A disabled slider should read as disabled: it keeps its shape, but its colours turn to greys. The fill should still stand out from the groove so the current value stays visible. Once the slider is enabled again, it should look exactly as it did before.

Right now `ColorSlider::paintEvent` never checks `isEnabled()`. It fills the groove with a fixed QColor(200, 200, 200). It fills the progress with a linear gradient from `m_progressStartColor` to `m_progressEndColor`, up to the handle's centre. Then it draws the white handle with a ring pen in `m_handleColor`. The disabled state therefore changes nothing on screen. The input side probably already ignores mouse presses while disabled, since QWidget drops mouse events to disabled widgets, but that still needs a look. I'll test it instead of assuming.

My fix is to read `isEnabled()` once and route every coloured brush and pen through a shading step. When enabled, the step returns the colour unchanged. When disabled, it maps the colour to a light grey: take `qGray` of the colour and move it halfway toward white, keeping the alpha. Because the grey follows each colour's own brightness, the two ends of the gradient stay distinct and the fill still contrasts with the groove. Swapping to the palette's Disabled colour group would not work here, because the colours are custom members and not palette roles. Lowering the opacity is no good either, since the saturation would show through. The unfilled groove also has to be lighter when disabled, so I'll give it a fixed QColor(228, 228, 228). The handle's white fill stays as it is.

The test should set real colours, capture the enabled render and then disable the slider. A drag on the handle should then change no value and emit none of the press, release or value-change signals. The most saturated opaque pixel should be strongly saturated when enabled and almost grey when disabled. The unfilled groove should be lighter than before, and the fill should still differ from the groove on either side of the handle. Re-enabling the slider should reproduce the original render exactly. The header comment should mention the grey disabled look.